The engine's scoped enums use mixed-case enumerators such as WindowMode::Window, TaskResult::Continue and TextAlign::Center. The game's own enums already use UPPER_CASE, for example ReplayKeeping::TO_FILES and GameScene::GAME_PLAY. The engine enumerators should follow the same convention so the codebase reads consistently. Behaviour must not change.

In this entry point, main builds the app with engine::WindowMode::Window. The replay_end task returns engine::TaskResult::Continue until playback has finished, and then returns Done. The engine's enum definitions are being renamed: TaskResult becomes { CONTINUE, DONE }, and WindowMode, TextAlign and InputEvent::Kind move to upper case as well. Once that happens, the old spellings here stop compiling, so this file only needs the matching renames. The logic stays as it is: print the playback outcome once, flush stdout, then stop the task.

I will rename the enumerators rather than add aliases for the old names. With aliases, two spellings would live side by side, and the mixed style would never be cleaned up. Every other user also has to be updated: the window demo, Main's constructor, _load_font and _update, CompletedScreen, and the task and app tests. I should grep for any leftover old spellings. No new test is needed, because the existing TaskManager and AppModes tests cover the same behaviour under the new names, and a clean build that still passes them is the check.